Scenario files give numbers and unlock codes as text, and what gets accepted is not pinned down. Inputs like "010", " 1", "+1", "-1", "12a", a bare "0x" or a value just past its limit should each have one clear, predictable outcome. Numbers should be plain decimal or 0x/0X hex, with a leading zero still meaning decimal, and anything out of range or stray refused. Unlock codes should be exactly 32 hex digits in either case. A refused field must leave the caller's value untouched so bad scenario text never half-applies.

The existing scenario tests cover whole-scenario rejection through parse_scenario, checking only that the error starts with the expected message and line. Nothing checks the field-level rules for numbers and unlock codes. Those are what users trip over. If the number reading sits on a strtoul-style call, it probably skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), reads "010" as octal and accepts "0x" with no digits. I want vdev::parse_number and vdev::parse_unlock_code callable on their own, probably through a small text-fields header the test includes, so the rules are explicit.

The number rules are: optional 0x or 0X prefix then hex digits, otherwise decimal digits with leading zeros still meaning decimal. No sign, no surrounding whitespace, no trailing characters. The value must be at most the caller's max, so "0" with max 0 passes while "65536" and "0x10000" against 0xFFFF fail. Overflow must be caught during accumulation, not after wrapping, so "18446744073709551616" with max ~0ul fails and does not pass as a small wrapped value. An empty string fails, and so does a prefix with no digits after it. On any failure the out parameter keeps its prior value, so the test seeds it with 12345 and checks it afterwards.

For unlock codes I only need text to bytes: exactly 32 hex digits, mixed case allowed, decoded in order. I compare against vdev::kDefaultUnlockCode with a mixed-case spelling. I do not need to know what the bytes mean. The cases to refuse are one digit short, one digit over, a non-hex character in the last position and a leading sign. Each must leave a zeroed code zeroed, so decoding goes into a temporary and is copied out only on success.